Completion, hover, highlighting and go-to-definition disagree about where a template tag begins and ends, so the results at a tag's edges are unreliable. A word typed just before `{zuvi:…}` may get no tag suggestions. The cursor right after `}` or after a closing quote can be treated as still inside the tag. Completing a name that is already written leaves the rest of the old text behind. Inside PHP code, tag suggestions appear where they should not. Every feature should read a tag's edges the same way, and completion needs tests that hold it to that.

Today `CompletionBuilder::run` tries `closingTag()`, then `insideTag()`, then falls back to `inText()`. Each of these works out where it is by stepping over characters around the offset with `at()`. `closingTag()` walks back over identifier characters and `:` and then looks for `{/`. It ends its edit at `m_offset`, or one past it when the next character is `}`. Hover decides on its own with `nodeAt` and a check that the offset lies in the name or before it. So each feature draws its own line at a tag's `{`, at its `}`, at a quote and at an `=`, and those lines do not match. The other parts of this work put one reading of the cursor, `cursorAt`, under all of them, and completion switches on its kind. My part is the completion tests that hold that reading down at the edges.

The closing-tag case shows the bug clearly. With `{/zuvi:v|o}`, the old end is just the offset, because the next character is `o` and not `}`. Accepting `{/zuvi:volist}` would leave `o}` trailing after it. With the node's range end as the edit's end, the whole closing tag is replaced. I want a case that pins that: one item, replacing columns 0 to 10 on the second line, the same range as when the cursor sits at the end of the name. An attribute name works the same way. For `ti|tlelen='3'` the edit should cover 14 to 22, the whole written name, and not stop at the cursor.

For attribute names I also want a separate test of what gets inserted, not just where. If a value follows the name, whether quoted or just `=` with a space, only the name is written, so `titlelen` goes in and the existing value stays untouched. If the name is bare, or nothing follows the cursor, the name comes with `=''`. I will look items up by label and compare `textEdit.newText`, so this check is independent of the order of the list.

The edge cases come next, and I choose them to match the hover and highlight cases being written alongside. A word typed right against a tag's `{`, as in `<li>fenye|{zuvi:if}`, is text and should still offer `分页标签` over 4 to 9. Nothing typed at the `{` itself offers nothing. The new `run` only calls `tagNames()` when something is typed, and still marks the list incomplete so the client asks again. The cursor just after `}`, right after a closing quote, or on an `=` before a quoted value should offer nothing. An unquoted value, with the cursor just after the `=`, counts as the start of the value: the drop-down's four choices are offered, replacing 22 to 27.

PHP needs its own cases. Inside `<?php … ?>`, neither a word like `fenye` nor a `{` after `if ($a)` should bring tags, because the cursor kind is `Php` and completion returns nothing. After `?>` it is text again and `fenye` completes over 13 to 18. A `{zuvi:php}` block still has to close, so `{/` inside one should offer `{/zuvi:php}` over 0 to 2 on its line. That case guards against treating PHP as one kind of cursor everywhere.

Before settling these, I still need to check two things. One is that the case struct's trailing count defaults sensibly where I leave it out. The other is that `lastOf` in the text-scan tests, which the backward search now relies on, agrees with the plain search. Those tests are being extended separately.